When a rescan starts with many rows open or many rows selected, saving the open rows and the selection runs on the GUI thread and stalls the window. This capture should run on the thread pool instead. That work must still tell the outline's own group rows apart from the tree's nodes, even after the outline has moved on to a new tree.

Right now RescanRestore::capture asks the outline row by row through isNodeExpanded and isGroupExpanded during the walk over the shown trees. Only the selected paths ever go to the background, and only past kSelectedPathsMadeInPlace. I want to take openRows() once on the GUI thread as a set of nodes and then run the whole captureTreeRestoreState off-thread when either set is large. The trouble is that openRows() can hold group nodes the outline makes itself. They live in groupStore_ and in retiredStores_, and a new tree or a regroup can free them while the job is still running. If a node's address is freed and then used again, the job could mistake it for a tree node.

So the model has to hand out a single owning handle to every store it has made, the current one and all the retired ones. It returns them as a type-erased shared_ptr so the interface does not need to know about NodeStore. The copy of retiredStores_ is only a vector of shared pointers, so it stays cheap. groupStore_ can be null, and then it must not be pushed. A test should check that a capture still running keeps the group nodes alive after the outline swaps trees.